On the start screen, clicking on the intro video while it plays should skip it, as a key press does. With the real player this is not covered: the player draws the video over the video window, so the click lands on the picture the player draws and may never reach the loading screen's skip handling. A skip should close the player, show the loading picture and shape, hide the video window, and run the start to the end with no beep or message. Separately, when the intro ends by itself, its player should be closed once the wait is over, not kept open for the rest of the run.

Today the sequence test for a video that ends by itself expects the player's calls to be only "open UVOD.AVI" and "play". It then checks `p->display()` against `splash->Picture1->clientWidget()` after the whole start has run. So the player is probably kept open through the run, and the display is still there to compare. I want the player closed once the wait is over. That moves the expectation to "open UVOD.AVI", "play", "close". A closed player probably no longer holds a display, so I take the display inside `poSpusteni`, while the video is playing, and compare that captured widget with Picture1's client widget afterwards. The rest of that test should still hold: no beep, and the empty video window stays visible.

The click case is the real gap. The existing click test uses the fake players, where the click reaches the video window itself. With the real player the surface it draws sits over that window, so a real click probably lands on the picture. I want that click to behave exactly like a key. I considered teaching the fake player to mimic the overlay, but that would only test my guess of how the real one behaves. Instead the test resets `platform::mci::setBackendFactory` to the real backend and clicks on what is actually on screen, through the same click helper the closing-video test in the other suite uses.

The test needs the sample disc's UVOD.AVI, so it skips when `vzorovyVideo` finds none. That keeps it harmless on machines without the sample. It has to confirm that the click really happened. Otherwise a video that ends by itself would pass for a skip.

To tell a skip from a natural end, I check that `MMControl1->modeValue()` is 524, the mode of a closed player, and not the mode of one that ran to its end. After the skip, Image1 and Shape1 should be visible and Picture1 hidden, as in the key and fake-click cases. There should be no beep and no messages, and `steps` should reach `kSteps`, so the start still completes after the skip.